Number scanning has two places that decide a token is a short plain float and hand back its gathered mantissa and decimal count: the quick route at the top of ScanNumber, and a second shortcut inside the general byte-by-byte route. The second copy makes the slow path harder to follow and looks at less of what follows the digits (only '#', 'e' and 'E') before returning. I want one place that recognizes short plain floats. Every other number, word starting with digits, long float or dialect form should go through the general handling, with unchanged results for ordinary input.

ScanNumber first tries a quick route over plain digits and returns tkFloat with mantissa_ and decimals_ set. If that fails, it calls Start() and scans byte by byte. On that slow path, TakeDigitsInto currently accumulates a uint64_t mantissa while taking digits. After the '.', if the token is still "plain" (not the +000-0 negative-zero form), has at most 15 digits in total, and the next byte is not '#', 'e' or 'E', it sets plainFloatAt_, mantissa_ and decimals_ and returns early. That is a second, slightly different notion of a plain float. It returns before the rest of the routine sees what comes next, except for those three bytes, so a word that starts with digits could probably be cut short there. It also forces the slow path to count digits and keep the plain flag in step with the dialect branches.

I am dropping the shortcut rather than widening its lookahead to match the quick route. Two checks that must agree are exactly what drifts apart. Whatever the quick route does not take is, by definition, not the common case, so reading its text twice costs little. The slow path then becomes plain TakeDigits calls, and TakeDigitsInto, with its declaration in the class, goes away because nothing else uses it. `first` stays assigned, and I need to check whether later code still reads it. The plain flag only fed the shortcut, so it goes too.

Tests should pin down several things. Short floats such as 1.5 and 0.25 still come back as tkFloat with the same value. Floats of more than 15 digits convert correctly. The +000-0.000000 form still reads as negative and still warns with wcSignAfterZeros. The 1.#INF00, -1.#IND00 and 1.#QNAN0 forms still parse. Exponents after a short mantissa work. A token with letters right after a short fraction scans the same way as the rest of the general handling expects.